The main search window tells screen reader users almost nothing. When they press Find Now, no one says that a search has started, how the count grows, or what it found at the end. Clicking a column header re-sorts the list silently. New Search empties the results list while the focus may still be inside it, so the reader loses its place. The help icon does not say what it does or that F1 opens it, and the About window's instructions box has no name. Keyboard and screen reader users should hear each of these as it happens, without being flooded while a search runs.

Today cmdFind_Click hands the run to run_->cmdFind_Click and then calls FlushNow, so the list and the count show everything the run found. Progress reaches the user only through SetSimpleText, which stores status_text_ and schedules a flush of the status bar label. A label changing its text is not a focus change, so a screen reader does not speak it. Sorting through lvwResults_ColumnClick only updates the model and the header icons. cmdNew_Click goes straight to run_->cmdNew_Click, which hides and empties the list no matter where the focus is.

I plan a small announcements object, owned by frmMain, that decides what is said and when. It speaks through an accessible notice widget that I create in BuildControls under client_. I could instead fire QAccessible events from each handler, but then the rules on what to say and how often would be spread through the form, and I could not test them without a real screen reader. SetSimpleText is called on every count change during a run. If each call were spoken, the reader would queue a long stream of numbers. So the object needs a clock and must space out count updates. The default clock is steady_clock in milliseconds. It is stored in clock_, and the object gets a lambda that calls clock_(). That way SetAnnouncementClock can swap the clock later and the object sees the new one.

Order matters in several places. RunStarted comes before the run begins. RunEnded comes after FlushNow and gets status_text_, so the final message carries the same count the status bar shows. On New Search, RunAbandoned comes first, so a paced count still waiting is not spoken into an empty window. Then I move the focus to txtLocality_ before run_->cmdNew_Click clears the boxes. If a screen reader hears about the emptied boxes before the focus moves, it treats the move as no move at all. A sort change is announced with the header text for the current sort key (the model's key plus one) and the sort order, read after the sort so both are current. I still need to check that announcements_ exists before anything can reach SetSimpleText, because accNotice_ is only created in BuildControls.

For the buttons, setAutoDefault(true) does not clearly give what I want in a main window that is not a dialog. I want Enter on a focused Find, Stop or New button to click that button, while Find Now stays the only default button. A small helper that sets this up for each button states that intent directly, and keyPressEvent keeps sending Enter to Find Now everywhere else.

There are two small naming fixes. imgHelp_ gets a description saying it opens the About window and that F1 does the same. In the About window, txtInstructions gets an accessible name so the focused read-only box is announced as something.

Tests should use a fake clock through SetAnnouncementClock and read the spoken text through Notice(). They should pin down these points: a start notice when Find Now is pressed; an end notice that carries the final status text; count updates that are held back inside the pacing window and let through after it; New Search dropping any pending count; a sort click naming the column and its direction; and New Search leaving the focus in the locality box. A keyboard test should check that Enter on a focused Stop or New button clicks that button and not Find Now.